When the program is killed, the next start's restore brings back only the ensemble as it stood before the last undo step. The most recent edit is lost. The restore should hold every change the user had made before the kill, so that a crash loses no work.

Today the killed-copy helper, RestoreKilledCopy, opens a file in a copy, inserts a Sawtooth and kills it. It then asserts that the restored ensemble has no Sawtooth, because the newest snapshot is the ensemble before that insert. That assertion pins the loss in place. The program will now write its state once changes settle: a short quiet after a single change, at most once a second while changes keep coming. So the helper's expectation has to flip. After the restore, Find(kTypeSawtooth) must not be null. The comment changes to match: the inserted Sawtooth is silent because nothing is wired to it, and the copy waits for its work to be kept before it is killed.

The wait matters. A kill that comes right after the insert could land before the settle delay has passed, which would make the test flaky. So the copy runs a "settle" command between the insert and the kill, probably one that drives the state write through. The copy tests elsewhere get the same command. The box-count and restore-message checks stay as they are. The test should pin down that OK restores the copy's last insert, not the state one step before it.